Include blocks across the sources, this main-window test included, are not in order. The "model/Page.h" include sits wherever it landed, and some long lines run past the usual width. I want the includes sorted and overlong lines wrapped so the code reads the same everywhere and later diffs stay small.

In this main-window test fixture, "model/Page.h" comes after the ui/editors include instead of in alphabetical position. "ui/mainwindow/dialogs/BookNameDialogs.h" also sorts ahead of "ui/mainwindow/IntroductionPanel.h", which is wrong under a case-sensitive order where the uppercase "I" comes before lowercase "d". The one-line Text() accessor, which dynamic_casts the book view's TextControl, also runs too long. Nothing here changes behaviour. The main include ("MainWindowFixture.h") and "ModalKeys.h" stay at the top as their own group, and the rest of the block is sorted plainly.

I could reorder only this file by hand. But the same pattern appears in many model, render and ui sources, so it is better to apply one formatter pass everywhere and keep them all consistent, wrapping signatures, lambdas and accessors the same way. The one thing to watch is that reordering can expose a header that only compiled because of an earlier include, so the whole project needs a full build. No new test is needed; the existing suites should still pass unchanged.